The script runner's dump of the library list walks the list model's item collection directly. The list is moving to virtual listings, where items are made only on demand and the owned-item container stops being the access path. The dump must keep printing every row the same way.

ScriptRunner::dump prints the column header and then, for each entry of list.items(), a line with the key, the text, the sub-items from column 1 to subItemCount(), and " *" when selected. Each entry is an owning pointer, so it uses item->. The model's items() container no longer fits: a virtual listing has no vector of owned items. Some other callers, like the explorer's objectItem and the workspace list output, switch to count() and item(index). I'll do the same here and take the item by const reference, which changes -> to . and nothing else.

The output format, the sub-item loop bounds and the selection marker all stay as they are. Calling item(index) on a virtual list probably materialises each row. That is fine for a dump, but worth a check. A test should pin a dump of a small list with one selected row and show that the lines are byte-identical to before.